Opening a file or an address from the UI helper ignores its type. Everything goes through the desktop's opener, which starts whatever the desktop associates with the target. An application we provide or register for that type is never chosen. If the preferred application is already running, it is not handed the file. Failures only come back as "opener missing or failed".

The type passed in should pick the preferred program: first an application registered for it, with the target as its argument, then the desktop's opener. It should report an error only when nothing can be started or given the target.

Right now show_core ignores its mimeType argument. It runs /bin/sh through posix_spawn with a small script. The script exits 127 when xdg-open is absent and otherwise backgrounds xdg-open on the target. The function waits for the shell, retrying waitpid on EINTR, and maps any non-zero exit to B_ERROR. So the type is only a hint the desktop never sees. Our own roster-registered applications are bypassed, and a running instance never gets B_REFS_RECEIVED.

The roster already knows how to launch by type. BRoster::Launch(mimeType, ...) is also gaining a fallback: when FindApp reports B_LAUNCH_FAILED_APP_NOT_FOUND for a document type with arguments, it goes to BPrivate::open_on_desktop. So the desktop-opener path probably belongs there, not in this helper. That lets me drop the shell script entirely and call be_roster->Launch(mimeType, 1, {target}). B_OK and B_ALREADY_RUNNING both count as success. If the launch fails otherwise, the preferred app may already be running in a way Launch didn't handle. In that case I resolve it with FindApp and GetAppInfo, turn the target into an entry_ref with get_ref_for_path, and send a B_REFS_RECEIVED message with a "refs" ref to its signature, with a one-second timeout. Any failure along that path becomes B_ERROR. A NULL mimeType is now rejected with B_BAD_VALUE alongside a NULL target, since the type drives the choice.

Edge cases: an address such as a URL will fail get_ref_for_path, so it only works through Launch or its desktop fallback. That is acceptable, but worth confirming is_document_type covers URL types. The header comment must describe the new behaviour. Tests should check the NULL arguments, the success path for a registered type, that B_ALREADY_RUNNING maps to B_OK, and that B_ERROR is returned when no app exists and the target isn't a path.